The stations table labels its area column just "A". The areas are shown in whatever unit the user typed them in, such as cm², but nothing says which. The same bare header goes into the copied table, the CSV file and the main window's copied results. A reader, or a spreadsheet opened later, cannot tell what the numbers mean. When a solution exists, the header should name the unit, for example "A (cm²)", and the spoken header should name it too. With no solution, the plain header should stay.

Today Form_Stations::followSolution fills the table from stationRows and the solution's As, but every column header comes from the static texts::kColumns. The area column is always "A", spoken as "area A". tableText builds the text header from the same column.shown, so the clipboard copy, csv() and Form_Ventrolex::copyResults all repeat the unitless label. The solution already records areaUnit, and nozzle_case::units::areaUnit turns it into text. The information exists; nothing reaches the header.

I don't want to change kColumns, because it is shared and constant. Instead I'll give the table a setHeader that updates one column's shown and spoken text and emits headerDataChanged only when the text actually changes. followSolution calls it on every update, so the header keeps up with the solution. A small areaUnit() helper on the form returns an empty string when there is no solution, and the header falls back to A.shown and A.spoken. tableText gets an optional areaUnit argument that defaults to empty, so other callers keep the old header. The area column is found by kAreaColumn, and the two header wordings live in texts as areaHeader and areaHeaderSpoken, so the screen and the text exports word them the same way. Form_Ventrolex::copyResults has to pass the unit too. The area column also stops using Format::Shown and takes the default format; how that renders in ValueTable still needs a look.

Tests should pin down three things: tableText with a unit gives "A (cm²)" in the third header cell and leaves the other cells alone, an empty unit keeps "A", and clearing the solution restores the plain header.